Listing an enterprise's stock entries builds the whole JSON array in one string in memory before the reply goes out. The same is true of vet documents and applications. For large enterprises this holds a big buffer per request. The listing should instead be written out as it is sent, with the response content unchanged.

Right now StockEntryRepository::WriteByEnterprise hands a fill function and an output string to records_.WriteJSONArray. That sizes the buffer once from the bucket extent plus `room` per record, decodes each record, applies fill and appends it. The whole array ends up resident in memory, and callers pass `room` of 0 for stock entries. I want to keep decode-then-fill per record but produce the bytes lazily. So the repository returns a Result<std::unique_ptr<json::Pieces>> from records_.Stream, passing fill by value because the stream outlives the call. There is then no `room` guess to make.

The stream keeps one read transaction open until it is destroyed, so the listing comes from a single consistent snapshot. The flip side is that a slow client holds that transaction longer. A missing bucket must still give an empty array rather than an error. stockEntryUsecase::GetByEnterpriseGuid and its HTTP handler probably need to change to send pieces. Tests should pin that the output equals the old array, that an empty or missing enterprise gives "[]", and that fill runs on every record.